The program, image and diff commands each repeat the same steps to turn a card row into a device image, and they have drifted. Their wording differs and only some reseed the image's random bytes. When a device is programmed but its result cannot be recorded, program prints only the raw store reason. It should give the same explained text as the other store messages, such as a lost connection or a read-only user. I want the three commands to pick a row's card and build its image the same way, with consistent errors, and program's recording failures worded like the rest.

Today runProgram opens the card store and loads its cards. It resolves the row to a slot with cardSlotOfRow, using link::kEmptyCardText for an empty row, then calls ReseedImageRandom and BuildConfigImage. If the result is not kImageSize bytes, it prints "the card's device version is not supported; nothing is written" and gives up. After a successful write it prints the checksum and calls store->updateCard with a lambda that refuses when the card is no longer in use and otherwise calls RecordProgramming. On failure it prints recorded.reason directly. runImage and runDiff repeat that prologue almost word for word, differing in the empty-row text and the tail of the error, and runDiff does not reseed.

I will pull the prologue into one helper in a new row-card module. It takes the options, the empty-row text and the trailing phrase for the unsupported-version error. It fills a small struct with the store, slot, image and crc and returns false after it has printed the error. Each command keeps its own wording while the steps become shared. I prefer this to making the commands share a table loader alone, because the image build and its failure message are the part that drifted. Whether runDiff should now reseed needs a deliberate decision. Its comment says the random bytes are not compared, so it probably does no harm. In runProgram the store must come from that struct, because storeReadyForWriting and the later recording both need it.

For recording, I will move the updateCard lambda behind a store method, recordProgramming(slot, crc, date). That method must keep the "deleted meanwhile" refusal so a card removed while the cable was working is not silently rewritten. I also need to check that every store implementation provides it. For the message, reportStoreResult becomes storeResultText, which returns text and prints nothing. That lets the not-recorded message and storeReadyForWriting both use the explained wording. Every caller of reportStoreResult needs updating, and the old include of the database header goes.

Tests should pin the following. An empty row in program still gives kExitBadInput with the empty-card text and sends nothing. An unsupported device version still refuses with "nothing is written". A card deleted during programming yields kExitNotRecorded with a readable reason. A read-only or disconnected shared base produces the explained text rather than a bare reason. Image and diff output stay as before.